The program's version title is hard-coded in several places, and the copies disagree. The main window says "Tumbo v3.0". The error boxes and the about panel's button say "TumbO v3.0". The about group box says "tumbo v3.0". The button's spoken name is a Russian phrase. These need one source so the titles stay consistent and a version bump happens in one place.

Today each surface builds its own string. In TForm1, setWindowTitle and the info QGroupBox both use "Tumbo v3.0". ShowDefaultErrorBox uses the constexpr kApplicationTitle "TumbO v3.0" from the errors header. In TFrame5, BitBtn2 gets the Russian accessible name "Тумбо версии 3.0" and the caption "TumbO v3.0 " with a trailing space. Its GroupBox1 is titled "tumbo v3.0". Nothing ties these together, so they have already drifted.

I'll add a ui/titles.h header with small functions: WindowTitle, ApplicationTitle, SpokenTitle, PanelTitle and AboutBoxTitle. Callers include it instead of keeping literals. The variants are not simply unified into one name, because each surface may deliberately look different: casing, the trailing space that probably pads the caption beside the icon, and the Russian spoken form. Whether they really should differ still needs checking against existing behaviour. kApplicationTitle leaves the errors header, so anything else that referenced it needs a look. Functions returning QString also remove the fromLatin1 conversion in the error box. A test should check that each function returns its surface's current text, including casing, trailing space and the Cyrillic, and that the window and the info box titles match.